The port tests carry a second fork-and-pipe test that checks the same thing as the test just before it: a port held open by another process is refused, then opens once released. It adds hand-rolled process plumbing, can hang or leak pipes when an assertion fails partway, and makes the suite slower to trust. The suite should cover that behaviour once, in one reliable place.

APortHeldByAnotherProcessIsRefused forks a child that calls OpenPort on pty_.path and reports 'y' or 'n' over one pipe. The parent then expects its own OpenPort to return INVALID_HANDLE_VALUE, signals the child over a second pipe, reaps it, and finally checks that the port opens again. The test right above it, AnotherProcessCannotOpenAHeldPort, names the same property and probably covers it through a shared helper. The duplicate is also fragile. If an ASSERT in the parent fails before the write to done[1], the parent returns while the child sits blocked on read(done[0]), and all four pipe ends are left open because the close loop runs only at the end. A 'n' from the child is reported, but the parent still goes on to the refusal check, so one fault gives confusing results.

I would rather delete it than harden it with more cleanup or timeouts, since that only keeps two copies of one check alive. Before deleting, I still need to confirm that AnotherProcessCannotOpenAHeldPort asserts both halves: the refusal while the port is held, and a successful reopen after the holder closes it. If it lacks the reopen check, that check belongs there. OpensThroughThePortDirectory and the other tests stay as they are.